Turning a very large baseline JPEG losslessly, on its coefficients, still holds the whole coefficient set in memory, unlike progressive JPEGs and the other big turns, which already go through files on disk. A picture too large to hold then fails or uses far too much memory. It should be turned with its coefficients kept on disk, giving exactly the bytes an in-memory turn would.

The large-pictures test ATurnGoesThroughTilesOnDisk already covers tiled turns of layers.jpg into PNG, a turned progressive JPEG and a raw file. Each case there is checked row by row against a ramp, and the output folder's entries are listed afterwards. What it lacks is a JPEG-to-JPEG turn of huge.jpg, which would go through the lossless coefficient path. Elsewhere the decoder's block arrays are gaining the ability to lend themselves to an encode, flush to their file, and read blocks back. A TurnOnDisk routine uses that for a JPEG too large to hold, keeping both source and turned coefficients in an unnamed file. A test hook forces every lossless turn onto disk. The depth tests compare those bytes against libjpeg-turbo's in-memory transform for all eight turns, covering 4:2:0, 4:4:4, grey, progressive and a trimmed file with partial edge blocks. Byte equality is covered there, so here I only need to prove scale and memory.

I add a case to this table: rotate 90 with suffix "_l" on huge.jpg, expecting huge_l.jpg at 17000 by 20000, read from the left, with the same tolerance of 3 and 0 as the neighbouring cases. The sorted entries list gains "huge_l.jpg" between "huge.jpg" and "layers.PNG". I also extend the comment above the test to say that a JPEG turned on its coefficients keeps them in such a file too. Since the test only runs when VELMORA_MEASURES_MEMORY is set, this is what pins the bounded memory.